Two of the logo-analysis tests each build a "late logo" clip by hand. They set up a recording plan with no logo, a second plan with a white top-right logo, and then splice the second Y4M stream onto the first after dropping its header line. One test does this twice, once for the file case and once for a short pipe. The repeated splicing is easy to get wrong and hides what each test is about. The tests should state only how many frames come without the logo and how many with it, and should get the logo's true box where they need it, without changing what they check.

Right now FitsALateLogoInOneReadingOfAFile builds a RecordingPlan `without` with Corner::kNone, 200 frames and seed 3, and a plan `with` with 100 frames and seed 4. It makes a SyntheticRecording from `with`, takes its Y4M, cuts everything up to and including the first newline (the stream header), and appends the rest to the no-logo recording's Y4M. Further down, the same test copies both plans, sets them to 100 and 90 frames, and splices them the same way to get `shortPipe`. WeighsAPipesFramesByTheStretchTheyStandFor does the identical splice with 240 and 360 frames. The only thing the tests use from the logo recording, beyond its bytes, is TrueBox(), for the Contains checks.

The cause is plain duplication. The construction appears three times, and only the frame counts change between copies. A reader has to confirm each time that the seeds, the corner and the header-stripping are the same. The second copy in the first test even derives its plans from the first pair, so it depends on earlier local state.

I'll pull this into a helper in the test file, LateLogoClip(opening, rest, box). It returns the spliced Y4M string and optionally writes the logo recording's TrueBox() through a pointer that defaults to nullptr. Seeds 3 and 4 and the kNone corner become fixed inside it. That is fine because all three uses already share them, and the short pipe inherited them by copying. An out-pointer keeps the common call a single expression and lets the short-pipe call skip the box. I considered returning a small struct, or a fixture that holds the recording. Both would add more machinery than three call sites justify, and a fixture would force both tests into one class.

One detail is ordering. The box has to be read from the logo recording before that recording goes out of scope. It can be taken right after the recording is built. The header-stripping logic stays exactly as it is, finding the first '\n' in the tail. The first test now holds a Box `truth` rather than the `logo` object, so every use of logo.TrueBox() becomes `truth`. In the second test the bytes can go straight into Reader, since nothing else uses them. I need to check that Reader takes the string in a way that outlives the temporary. It probably copies or owns the bytes, but that is worth a look before passing a temporary. In the first test `bytes` stays a named local because both analyse calls and the pipe loop use it.

Edge cases are limited. An opening of zero frames isn't used, and I won't add handling for it. The `box` parameter being optional matters only for the short pipe. The helper's comment should say what the clip is: `opening` frames without a logo, then `rest` with a white logo top right, as one Y4M stream.

No new assertions are needed. The existing expectations already pin the behaviour down: framesRead of 300 for the file case, 50 + 50 + 50 + 31 for the weighted pipe, region containment of the true box, and fitFrames of at least 8. If the helper reproduced the old bytes exactly, these pass unchanged. If it got the seed, corner or splice point wrong, framesRead or containment would probably fail, so the tests check the refactor themselves.